A tiny crafted tracker module can make the module player use enormous memory. A 98 KB IT file with one compressed 16-bit sample claiming 0x30000000 frames takes the reader to 1.5 GB, because the module library decodes and fills every sample at its claimed length before playback. A different module, an IT with a sample both compressed and stereo, makes the library end the program outright. Both cases should be refused up front, from memory and from a file, each with one clear stderr line naming the member. Real modules, like the sample magazine's tune, must still play.

Today DumbPlayer's loadFile looks up a loader by the path's extension and hands the path straight to DUMB. Loading from memory probably does the same with the buffer. Nothing sizes up what the module asks for before DUMB allocates. DUMB trusts the sample lengths in the headers, allocates that much and fills it. So the cost comes from what the header claims, not from the file's size. A compressed IT sample makes this worse, because a few two-byte empty blocks can expand into a huge run of silent frames. The compressed-stereo IT sample is a separate failure: DUMB aborts on it, so no limit on sample bytes would catch it.

I do not want to patch DUMB or hook its allocator. Instead I plan to walk the IT, XM and S3M headers myself, down to the sample headers, and add up length × channels × 2 for 16-bit. The walk lives behind a small ModuleBytes interface, so memory and an open FILE share it. DumbPlayer gets an admits check that prints one of two consoleLine messages and refuses. One message is "it has a compressed stereo sample, which the module player cannot read". The other is "its samples would take N bytes, more than the M a module may have". The bound is a constructor argument so tests can lower it. Its default is 256 MiB, because real modules decode to tens of MiB. Other formats such as MOD have small samples by design and claim nothing.

Every offset in those headers comes from the module, so each read must be checked against the end. A header that is cut short adds nothing, since DUMB fails on it by itself. Counts are held to what DUMB accepts (256 samples, 128 XM instruments, 16 samples per instrument), which keeps the walk linear. Lengths are taken as unsigned 32-bit, the way DUMB on a 64-bit system reads them. XM states its lengths in bytes, so a stereo XM sample's length is not doubled again. The comparison is "less than or equal to the bound is admitted", so a module exactly at the bound plays and one frame more is refused.

The file path has one more wrinkle. The song code may try an upper-case name as well. A refused module must produce its message once, not once per candidate, so the DumbAndOgg layer probably needs to stop retrying after a refusal rather than after a plain miss. That still needs a look.

For tests, I need make_module in the test helpers. It builds an IT, XM or S3M module with given samples, and it can store fewer bytes than it claims. The per-format table covers these cases: compressed 16-bit IT, two 8-bit IT samples, 16-bit stereo IT and S3M, two XM instruments, 8-bit stereo XM, and two S3M samples. Each is built at the bound of 64 KiB and then one frame (one byte in XM) over, through both loadMemory and loadFile. Over the bound, the exact stderr line must appear. An unbounded player must still load each one, which proves the refusal is ours and not DUMB's.

The 0x30000000-frame case must be refused by the default bound with the number 1610612736, and sample/tune.mod must still play loudly afterwards. The compressed-stereo IT must be refused at 1000 frames. Cutting every module at every length must keep the claimed total at or below the full total, and the sanitizer build will catch any read past the buffer. Finally, playSongMemory and playSongFile must each print the refusal exactly once, even with HUGE.IT present in the same directory.